Subscriptions bring many thousands of VLESS server entries, and the entries of one subscription nearly always have the same user id, TLS or REALITY settings and transport. Today each entry still holds its own copy of all those connection fields, and only a few rare parameter groups are shared. The memory cost therefore grows with the entry count even though the data is almost the same. Entries that connect the same way should hold those settings once, while each entry keeps its own address, port, title and tags. Changing one entry's settings must not change any other entry.

Right now `VlessStaticNew` has `uuid`, `sni`, `security`, `publicKey`, `shortId`, `fingerprint`, `flow`, `type` and `muxConcurrency` as its own fields. The xhttp, ws, alpn and fragment groups each sit in a `SharedOptional`, which `fromJson` and `fromStaticLink` fill through a `group` helper that calls `pool->share`. The strings are interned through the pool, so their text is shared. Even so, every entry pays for all the string members and for four separate shared handles. Across a large subscription that adds up, and the values are nearly identical from one entry to the next.

I could add more `SharedOptional` groups one field at a time, but that only spreads the cost around. Instead I move everything that says how an entry reaches its server into one struct, `VlessParams`, with a defaulted `operator==`, and give the entry a single `SharedValue<VlessParams> params`. Because the whole struct is now shared, its inner groups can be plain `std::optional`, and the `group` helpers go away. The entry keeps `staticLink`, `tag`, `title`, `location`, `address`, `port`, `tags` and `ping`. Address and port differ per server, so they stay out of the shared part. Writes go through `params.edit()`, which should keep one entry's change away from the others. The header comment should say so.

In both parsers I build a local `VlessParams` and fill it where the entry fields used to be filled. Then it probably goes through the pool, so that equal groups end up as one object. When the pool is null, the entry must still get its own working value. The defaulted equality relies on `XhttpParams` and `WsParams` having equality too, which needs a check. Entries themselves still have no value equality and are still matched by `tag`. Every reader of `entry.uuid`, `entry.sni` and the other moved fields, such as config building, serialisation and logging, needs a look and a move to reading through `params`. The existing rule of never logging `uuid` stays in place.

Test helpers that build entries by hand switch to `entry.params.edit()`. Tests should pin down several things. Two links with equal settings read through one pool should end up sharing one params object. Editing one entry's params should leave the other entry unchanged. A JSON round trip should keep every field, including alpn, fragment, mux and the reality keys. Parsing without a pool should still produce complete entries.